When the server runs out of file descriptors while many connections are waiting, "not accepting: out of file descriptors" should appear once per episode. Today it can repeat every time the server gets one more connection in before running out again, which floods the log.

Today accept_waiting clears g_accept_pause_logged as soon as any accept succeeds, before the allow check. With a long backlog and a low open-file limit, the server pauses, resumes, takes one or a few connections, and runs out again. Each success re-arms the log, so pause_accepting probably writes the warning again on every cycle. The comment above the flag says the same thing, that it is reset when a connection is accepted. That point is too early. The shortage is not over until the listener has nothing left waiting. So I clear the flag only when accept fails with NET_ACCEPT_NONE_WAITING. I leave NET_ACCEPT_NO_DESCRIPTORS leading to pause_accepting, and other failures still just return without touching the flag. Connections refused by the allow list no longer clear it either, which is what I want. The comment needs rewording to match.

A test should start the server with a small descriptor limit, 32, using a new helper in the test harness that sets the soft and hard RLIMIT_NOFILE in the child. It then connects 60 peers from distinct addresses. It checks that the pause message appears exactly once (first and last occurrence are the same) and that the open-file-limit warning is logged. It also measures CPU ticks while paused, to catch spinning on the listener. After the crowd closes, a new member must still be able to join, and the server must stop cleanly.